When `text` is given markup from an untrusted source, pictures that the markup names are skipped without any explanation, so the user cannot tell why they are missing. The byte limit on the markup also counts characters rather than the UTF-8 bytes it is meant to measure. Each picture that is not drawn should be reported once on standard error, with a hint on how to allow it.

At present RunTextCommand compares markup.size() with MaxMarkupBytes. That is the QString length in UTF-16 units, so non-ASCII text passed as an argument is measured differently from the same text read from a file. I want to compare markup.toUtf8().size() so that both count UTF-8 bytes. Then it renders through RenderTextReflection, which only gives back a reason when the whole image is refused. A refused picture never reaches the reporter.

RenderTextReflection is getting an optional QStringList* Refused that it fills from the picture cache's refusal callback. It adds each distinct line only once, so several passes or repeated tags still give one line per picture. Here I pass that list and report each line through reporter.Failure("text", …) before the null-image check. That way the refusals show up even when the run succeeds. The tests need to pin down that a refused picture produces exactly one stderr line, an allowed folder produces none, and the exit code stays 0.